The my-recipes list writes its own request, pull-to-refresh, load-more and error handling, and several other list screens (home feed, crop questions, messages) each do the same thing slightly differently. That makes the behaviour drift: each screen decides on its own when to end the refresh spinner, when to turn paging on or off, how to show an error, and how to cope with a next page that comes back after a refresh. I want the recipe list to use the same shared paging behaviour as those screens. It should keep its current rules for when more pages exist and for continuing from the loaded count.

Today loadMyRecipeList calls DDNetManager::requestWithPath for kListPath with pn 0 and rn 20. On success it ends pull-to-refresh, decides there is more when the page holds more than 10 items, installs the model and sets the load-more footer. On failure it ends the refresh, turns paging off and shows a HUD through the local showRecipeError helper. loadMoreList turns paging off if there is no model. Otherwise it asks for pn equal to the current list size, captures the model it continues, and on answer drops the page if a refresh has replaced model_ meanwhile. If not, it appends, reinstalls the model, and keeps paging on only if the page was non-empty. Errors turn paging off and show the HUD.

None of this is specific to recipes except the parsing, the "more" rule and the merge. The home and crop-question controllers carry their own versions with a load_ object and a loadingFirstPage guard, and the message controller has yet another. I want all of them on one paged loader owned as pages_. The controller only starts a first or next page. The loader owns the request lifetime, ending the pull spinner when asked to with Shows::Pull, switching the footer, and showing errors. The controller supplies takeLoadedPage, which parses the payload and says whether more pages follow.

takeLoadedPage returns std::optional<bool>. It gives nullopt when TLModel::modelOfClass cannot make a DDMyRecipeModel from the payload, so the loader can treat that like a failed request. Otherwise it gives the paging decision. For a first page it keeps the "more than 10, not 20" rule and its comment. For a next page it appends to model_ and returns whether the page was non-empty, as today. I keep loadMoreList's early return when there is no model, now routed to pages_.setPagingOn(false). The next-page parameters still use model_->list.size(). With that, setLoadMoreEnabled, showRecipeError and the DDNetManager, NSError+dd and StatusOverlay includes have no users here and go.

The one thing I drop locally is the captured-model identity check against a refresh that lands mid-flight. The other controllers solved the same race by refusing a next page while a first page is loading. The shared loader probably covers both directions: it refuses a next page during a refresh, and it discards a pending next page once a refresh starts. I need to confirm that before relying on it, because takeLoadedPage appends straight into model_. Without such a guard a stale page would be merged into a fresh list. For the same reason model_ must not be null when a next page arrives. Nothing here clears it, but the loader's ordering is what makes that hold.

Keeping the whole list-handling in one place is better than fixing each screen's variant. The variants already differ, for example in whether success turns paging on or off, and any later fix would have to be made four times. The small cost is that each controller must implement the callback correctly and keep its "more" rule there, which is the only part that genuinely differs.

Tests should pin that an 11-item first page enables load-more and a 10-item one disables it. An empty next page should disable it, and a non-empty one should keep it on and append in order. The next request should send pn equal to the loaded count. A failure or an unparseable payload should end the spinner, turn paging off and show an error. A next page answered after a refresh has begun must not be merged. Load-more with no model must only turn paging off.